The session-end test only checks that the client process exits cleanly. It cannot tell a proper Exit request, which also releases the tunnel, apart from the client quitting because its windows closed. The test should prove that the Exit path was taken.

Right now the client helper sets `QProcess::ForwardedErrorChannel` unconditionally. The client's stderr goes straight to the test's own output, so the test cannot read it. The session-end test checks only `waitForFinished`, `NormalExit` and exit code 0. Exiting because the last window closed passes those checks just as well as the real Exit handling, and only the latter releases the tunnel. The client's log is the only thing that tells the two apart, and it apparently writes "Exit requested" on the Exit path. That should be confirmed in the client code.

To capture it, I use `SeparateChannels` whenever a platform is passed, and keep forwarding when none is. Clients started without a platform stay as noisy as before and aren't affected. The session-end test then asserts that `readAllStandardError()` contains "Exit requested", right after the exit-code check. One thing to watch: with separate channels, stderr is no longer forwarded for those clients. I should also check that no caller passing a platform relies on seeing that output.